When the program starts in a Wayland session on a system that lacks Qt's Wayland platform plugin, and DISPLAY is unset, the start-up failure message only says "DISPLAY is not set". That is misleading. The user should be told that the Wayland display needs Qt's Wayland support, which is missing, and which package provides it on Debian and Ubuntu.

StartUpFailure already distinguishes three cases when the window system cannot start. If QT_QPA_PLATFORM names something other than xcb, it names that platform. If DISPLAY is empty, it says no display could be opened. Otherwise it falls through to a final branch. In a Wayland session without an X server, Qt probably tries Wayland first and then xcb, and both fail. The message then blames DISPLAY, although the real gap is the missing Wayland plugin, and that gap is fixable with a package install.

I'll add a branch before the plain DISPLAY case. It fires when DISPLAY is empty, WAYLAND_DISPLAY is set, and no platform plugin matching "*wayland*" exists in the directory QLibraryInfo::path(PluginsPath) + "/platforms". Looking in the plugins directory is more direct than guessing from distribution files. The new branch needs the QDir and QLibraryInfo includes. Plugins installed elsewhere, for example through QT_PLUGIN_PATH, would not be found, so the hint might appear wrongly in that case. The hint names qt6-wayland for Debian and Ubuntu. A test should set WAYLAND_DISPLAY, clear DISPLAY, and check that the message appears only when the Wayland plugin is absent, and that the explicit-platform branch still takes priority.